When device deletion fails during sign-out, the service tries to read an error code and message from a response file that the deletion never writes. The reported error can then be stale or meaningless. A failed device deletion should fall back to the generic failure, and the local sign-out should still complete.

Today GetErrorFromResponse handles SVC_REQUEST_DEL_USER_DEVICE together with SVC_REQUEST_CHECKLIST. For both, it reads the RESULT_XML reply path with GetValueofXmlElementForNetError if the file is XML, and returns E_SUCCESS either way. The device deletion is a DELETE request, and it probably leaves nothing in that reply file that the service should trust. The code can then pick up leftover checklist content, or report success with empty strings. The caller most likely fills in the generic message when E_FAILURE comes back. So the simplest fix is to drop the deletion case and let it fall to the default, not to add a separate parser for a body that carries no error text.

I'll add a comment at the default explaining that the Nimbra authorization and the device deletion have no error to read. A sign-out test should fail "delete-device" with a server code and text. It should then check four things: resultCode "1", errorMessage "Processing Failed" and not the server's text, both requests still made in order, and the local registry and platform account removed.